Reads of the lists are meant to try once without waiting when another program's lock was met in the last second, and only the first read that meets the lock should wait. Nothing checks this today, and a test cannot tell whether a read waited or clear what an earlier test left behind. This matters because a regression here would make the interface stall on every list while another program holds the database. The wanted outcome is a test that proves the first read waits and the others do not.

Today readWaitMs returns 0 while lastLockMet is valid and younger than kLockRememberedMs, otherwise kReadWaitMs, and failureOf starts that clock whenever a read fails as Locked. readKeys already gets its waitMs as a parameter, but fetchRows passes readWaitMs() straight into its BusyWait, so the value is lost by the time the failure is classified. Nothing records whether a failed read waited, and the clock is process-wide, so an earlier test slot that met a lock can leave the next one in its "don't wait" second.

I want a count of reads that waited and still met the lock, kept next to the clock, plus a way to invalidate the clock for tests. The natural place is failureOf: it already knows the read failed as Locked, and with waitMs passed in it can count only when waitMs > 0. That means fetchRows must keep its wait in a local and hand it to failureOf, and readKeys must pass its parameter along. Timing reads with a timer instead would be slow and flaky, and testing readWaitMs alone would not show that every read path uses it.

The test clears the remembered lock, lets another program hold BEGIN EXCLUSIVE, and expects the first FavoritesModel read to fail as Locked with the count up by one. Then a fresh MachineModel, favorites.updateModel(), and a row fetch on a model whose keys were probably read before the lock all fail as Locked without the count moving. Each refusal's warning has to be ignored by pattern. Since the clock starts after the first wait ends, the second should not lapse during the test.